Our sources include each other's headers by bare file name, such as "Win32Text.h" or "uMainFrm.h". That only works while every directory is on the include path, and a name can resolve to the wrong file. Includes should name their subsystem folder, so each one is unambiguous and tells the reader which part of the tree it comes from.

This file is the main window that scales its layout to the display's pixel density. It includes its own header and six project headers by bare name: ControlIds.h, DisplayScale.h, PagePictures.h, SystemServices.h, Win32Layout.h and Win32Text.h. Each one resolves only because its directory is probably listed as an include root. I'll qualify them all against the project root as ui/win32/… and leave commctrl.h and array alone. I could instead keep the flat names and rely on include directories, but that is the ambiguity I'm trying to remove. Rooted paths make each header's layer, whether core, window or ui/win32, visible at the point of inclusion.

The edit only works if it is done across the tree at once. The other Win32 sources, the tests that use ViewDump.h, and the entry file that pulls in core/ and window/ headers all need the same treatment. The build's include roots then have to contain the project root. Ordering within each block should stay alphabetical by full path. The test to keep is simply that a clean build succeeds with only the root on the include path.